The process and port lists only change when the user presses Refresh. Processes start and exit and sockets open and close, but the lists keep showing what was there at the last read. The lists should refresh themselves at a fixed interval while their section is on screen. When the section is left, or the window is hidden or minimised, they should stop reading. A refresh replaces every row, so it must not take away the user's place. The selected rows, the row the keyboard is on and the scroll position all have to survive, and rows that went away drop out of the selection.

Today ListReading runs the reading cycle. It allows one read at a time, tracks whether a read is running and whether anything has loaded, and reports the first appearance so that appearing starts the first read. Nothing reads again after that. PortsViewController keeps only the keyboard's row across a refresh, matching it by transport, port and pid. Selection and scroll position are lost because the model's rows are replaced as a whole.

I'll give ListReading an optional live timer. setLive creates a QTimer owned by the screen with the given interval and calls the screen's refresh on each tick. The tick does nothing if the screen is not visible or a read is already running, so a hidden window costs nothing and reads never pile up. setShown starts or stops the timer. A controller calls it from sectionDidAppear and from a new sectionDidDisappear. Tying the timer to the section's appearance is simpler than watching window state. The visibility check inside the tick covers hiding, so I don't need event filters for that. I'll expose liveTimer() so tests can check that it is active and what its interval is.

For the place in the list I'll add ListPlace. Before the rows change, it records each selected row, the current row and its column, and the scroll value. Rows are named by a caller-supplied key function, because only the screen knows what identifies a socket or a process. restore walks the new rows and builds one QItemSelection over all columns of the rows it keeps. It sets the current index with NoUpdate so that step does not change the selection, then applies the selection with ClearAndSelect. Rows that went are left out of it. The scroll is tricky. Right after a model reset the scrollbar's range can still be the empty list's, so setValue would clamp to zero. I raise the maximum to at least the saved value first, and the later layout clamps it properly if the list got shorter.

PortsViewController swaps its tuple-based current-row code for ListPlace and wires setLive; the crew screen needs the same. Tests should check that a process that exits disappears within one tick. The kept row should stay selected and current, and the scroll value should equal min(saved position, maximum). After disappearing, no reads should happen, and for ports the timer should be active at 5000 ms while shown and inactive after.